Comments across the code say "kA4" where they mean the paper size A4 or the musical note and interval A4. The "k" prefix looks like a constant's name and misleads readers. The comments should say plain "A4" everywhere, including in the preview host's too-large-PNG test.

The comment in the preview host test that refuses a too-large PNG says "kA4 at 5000 dpi is some 41000 x 58000 pixels". That reads as if it names a constant. The text actually means the A4 paper size that the piano_a4.tvxs fixture uses. The same stray prefix appears in other comments: the PDF test setup, the page-of-items benchmark, the bench page-size spec, the page-size and default-page-size docs, and the plugin end-to-end test. It also turns up where A4 is a pitch or an interval, in the interval table comment and the typed-letters octave test.

Each of these wants only its comment text changed to "A4". The test's arguments, its expected exit code of 10 and its "ERROR previewDataEmpty" output stay exactly as they are. There is no behaviour to pin down, since only comments change. I should still search the project for any remaining "kA4" in comments, and I must not rename anything that really is a constant of that name.